When the game's editor can't be found, the notices give advice that is wrong for Windows users. If the system registry was searched, we still tell people to pass `--wine-prefix DIR`, but there is no Wine prefix there.

Worse, if the registry does name an installation and only the editor is missing from it, we show the generic "could not locate" text. That blames the registry instead of saying which folder and which file are missing.

The backup notice has a similar problem. It tells people to run "kartwerk backups" and "kartwerk restore", which a Windows command prompt usually can't find.

Each message should say what is actually wrong and give commands the user can really run.

Today `GameNotLocatedText(search)` starts with `kGameNotLocatedMessage`, adds where the game was looked for, and ends with one fixed line naming both `--wine-prefix DIR` and `--game DIR`. The place does not change that last line, so a search of the system registry still recommends a Wine prefix. The function also sees only the `GameSearch`, not what the registry returned. So when the registry lists installations but none has an editor, it can only fall back on the "could not locate" wording, which misleads.

I want the closing advice to depend on the place. For the system registry it should say `--game DIR` or reinstall the game with its editor. For a Wine prefix or a folder it keeps both options.

I'll add an overload that also takes `GameInstallations`. It applies only to a system-registry search. It picks the chosen installation when `ChosenVersion` is between 1 and the count, and otherwise the first one. It then names that folder and the full path to `editor\scridll.dll` that was not found.

Building that path has edge cases. A folder may already end in a separator, as in "D:\VM2\", and I must not double it. The separator follows the folder: a backslash if one appears or if there is no slash at all, otherwise a slash. With no installations, or for any other place, the overload returns exactly the old text, so callers can pass installations without worrying.

The backup commands need their own helper, which takes the program path and whether we are on Windows. Elsewhere, "kartwerk backups" stays quoted as a whole, on the assumption that it is on the search path. On Windows the command is the program's full path in quotes, followed by the bare subcommand. If the path is empty on Windows, it falls back to plain `kartwerk` without the surrounding quotes.

The Win32 notice after converting over an occupied slot should then show the full quoted path. Since long paths there may carry zero-width spaces after separators, that test has to strip them before matching. The header comments need rewording to match.

The unit tests should pin down several things:
- Only the prefix and folder texts mention `--wine-prefix`, while all three still mention `--game DIR`.
- `ChosenVersion` values 0, 1 and 2 name the expected file, and a trailing backslash is not doubled.
- The registry-with-installation text neither contains the fixed message nor suggests a Wine prefix.
- Empty installations, and a Wine-prefix search, return exactly the old text.
- The backup wording is checked character for character on both systems, including where the quotes fall.